After I create a new profile from the options menu, it does not show up in the profile list until the menu is built again. The new profile should also exist on disk straight away. Separately, the "Current Profile:" and "Current Location:" status lines place the value at a fixed position, so a wide label in the current font can overlap it. Both should look and behave correctly.

Today the TOptionMenu constructor fills profileList once. It adds the names from profileNamesInFolder("profiles") only when IsDirectory("profiles") holds, then always adds "[new profile]". When the name dialogue returns a name, update() calls switchProfile(name) and leaves a comment saying that saving creates the profile. It never writes the profile itself and never refreshes the list. I will move the filling into a private helper that clears the list, adds the folder names, then adds "[new profile]". The constructor calls it, and so does the new-name branch, after switchProfile and an explicit profile->save() guarded on profile. Saving first matters, because otherwise the new folder entry would not exist when the list is rebuilt. The helper drops the IsDirectory check, so I need to confirm that profileNamesInFolder returns an empty list for a missing folder.

For the status lines, both this screen and TCustomScreen draw an outlined label and then the value at x 380. I will add a shared menu helper that draws the value at the larger of valueX and the label's end plus a small gap. A test should check that a new profile appears in the list at once, that "[new profile]" stays last, and that a long label does not overlap its value.